Exercise files are read with an outside TOML library. Some input that is not valid TOML sends that library into undefined behaviour, so a hand-written pre-scan refuses those cases first. Every other mistake is reported in the library's own English wording, which cannot be translated and often does not say what the author did wrong. A bad byte, for instance, yields only a bare "utf-8". Every mistake in an exercise file should be reported with its line, in plain sentences that can be translated like the rest of the program's messages. No input should be able to take the reader into undefined behaviour.

Today the exercise reader first runs RefuseWhatTomlReaderMishandles over the text, a small state machine that tracks comments, quoted texts and """ or ''' texts. It refuses three things with their line: a character outside ASCII where the file's structure stands, such a character after a line-ending backslash in a """ text, and a table header that begins with neither a name nor a quote. Everything else goes to the TOML library. The library's messages are its own. The broken-UTF-8 test can only look for "utf-8" in them, and none of them pass through the message catalogue that this header feeds with TOBRIN_TEXT.

The guard is a patch on the library's faults, and it will keep growing as more faults turn up. The messages also stay untranslatable. I would rather read the subset of TOML that the exercise format uses myself. Then every refusal is one of our own MessageText constants with a line, and nothing reaches code that assumes input it never checked. Widening the guard instead would leave both problems in place. The reader side will work on its own node and type names in place of toml::node, so TypeName in the exercise reader switches over those types. The include of the library goes away, and the build probably needs the dependency dropped, which I still have to check.

This header needs the full set of syntax sentences, written for a teacher and not a parser writer. They cover a byte that is not part of a character, a missing key, a missing = after a key, a missing or unreadable value, a number that is too large, something other than a comment after a value, a one-line text not closed, a """ text never closed, an unknown escape (listing the known ones), a \u or \U escape that names no character, and a control character in a text or comment. They also cover a key or table given twice, adding to something already given as a value, a header not closed, a missing comma or closing bracket in a list or inline table, and nesting past a limit. "The end of the line" and "the end of the file" become messages of their own, so that a %1 such as "not %1" reads naturally at either end. The nesting limit goes into the text as %1 rather than a fixed number. kNonAsciiOutsideText and kTableHeaderWithoutName stay, because the new reader still raises those mistakes. kNonAsciiAfterLineEndingBackslash goes, because that case only existed to shield the library.

The edge cases I care about are these. A mistake before the first byte that is not UTF-8 must be the one reported, as the LetterBeforeAByteThatIsNotUtf8 row expects. A long text that ends in more than three quotes, followed by a letter, still gets the non-ASCII sentence. The last line without a line end must still get its own line number. The line-ending backslash row leaves the guard tests. What that input does becomes a matter of the reader's ordinary rules, and I need to decide and test that separately.

The tests should pin the exact sentence "the file must be UTF-8 text" together with the path and line prefix. The guard rows should keep their lines and messages, with the test renamed since no library sees the input any more. It would also help to feed the reader many mutated or random files and check that each one either parses or fails with a FileError, and never anything worse.